When the reader of a stamping tool's standard output goes away while the child is still writing, the tool should end at once by SIGPIPE. It should stop writing to both of its streams, even if the caller ignores SIGPIPE, and should not wait for a child that may run much longer. Until then its standard error must carry only whole relayed lines: no error report, no torn line, and no LF added to close one. task-chronicle must not record in job.status an end it never saw. This needs a test that holds for every stamping tool, so the behaviour cannot quietly regress.

Today the stamping tools write through relayedOutput() and relayedError(), writers set to OnBrokenPipe::kDie. A broken pipe ends the process by SIGPIPE right inside the relay thread's write, because those threads have no way to hand the error up to main. I want to replace that with an error the relay carries up. Outputter::write and giveUp return a MaybeError flagged as brokenPipe, and RelayOutcome gains outputGone, which stops relaying and skips the wait for the child. The mains then hand that error to endTool, which ends by SIGPIPE, over an OwnOutputs object that stops both streams once either loses its reader. The kDie option and the relayed writers then go away. Dying deep inside a write made it hard to say what the other stream or the job file might still receive, and ending from main lets me state it.

The test needs a reader that really leaves mid-run. In the forked child, before the tool execs, I make descriptor 1 a pipe read by `head -n 1`, which passes the first line on to the run's captured output and then closes. The child script echoes o1 and then writes o to stdout and e to stderr in a loop. The loop stops after 20 seconds or as soon as a write fails. So once head is gone, the tool hits EPIPE within a few lines.

The assertions cover several things. The tool is killed by SIGPIPE. Its stdout, with stamps masked, is exactly the stamped o1 line. It finishes in under 10 seconds, which proves it did not wait for the child. Every stderr line, with stamps stripped, is exactly e, and the stream is empty or ends in a newline. That rules out an error report, a torn piece and the LF giveUp adds to close a line. For task-chronicle, job.status holds a single line, so no end record is written for a run the tool did not see through.

I run each case twice, once with SIGPIPE at its default and once ignored by the caller. The ignored case is the one that shows endTool restores the default before raising, rather than relying on the inherited disposition. Which lines reach stderr before the end is timing-dependent, so the test checks their form, not their count.